The Phrase ride can only look ahead when rendering offline. In the plug-in the ridden audio is never delayed behind what the detector hears, so the ride cannot move into a phrase before the voice arrives. We want a look-ahead setting that works live. It should be changeable while audio runs, with no allocation on the audio thread and latency reported to the host. The detector should also be able to hear the music bed next to the voice track, so that music bleeding into the voice mic is not taken for voice and does not move the ride.

At the moment `LevelRider::prepare` takes a sample rate and an optional look-ahead in seconds. It turns the seconds into whole detector frames, using a frame length rounded from `VoiceDetector::frameSeconds`, and hands that to `phrase.prepare`. It then sizes `lookAhead` to exactly `phrase.lookAheadSamples()`. That is fixed at prepare time, so the only way to change the delay is to prepare again, which allocates. That is fine offline but not for a live parameter. The header comments even say the plug-in has none. The detector calls in `phraseBlockLevel` and in the other-style branch of `process` pass only the voice track and the floor, so the detector has no idea what part of the level is music leaking in.

For the look-ahead, I split what is sized from what is set. `prepare` gets a third argument, the longest look-ahead to make room for. The delay line is prepared with the current delay and a capacity of the longest frames times `phrase.frameLength()`. The `256` in that call is a separate size argument that I still need to check against the delay line's `prepare`. A new `setLookAhead(seconds)` then only calls `phrase.setLookAheadFrames` and `lookAhead.setDelay`, with no allocation, so the processor can call it from the audio thread. The processor also needs the delay in samples for a rate and setting before anything is prepared, so it can report latency and size the bypass path. So the seconds-to-frames rule goes into a static `framesAhead(rate, seconds)`, with `lookAheadSamplesAt` built on it. The frame length now comes from `VoiceDetector::frameLengthAt(rate)` rather than my own rounding, so the frame count matches the detector's real frames at odd rates. I clamp to `PhraseRide::maximumLookAheadFrames` so the phrase ring is never asked for more than it holds. Non-finite or non-positive seconds still give zero.

I could have kept preparing again on every parameter change from the message thread. But that would reset the ride and cost an audible glitch each time. The capacity-plus-setter approach keeps the state. In `prepare` I now call `phrase.prepare(rate, 0)` and then set the frames, so `prepare` and `setLookAhead` go through one path. The capacity is the larger of the current frames and the longest frames. So a caller who passes a look-ahead but no longest value still gets enough room.

For the music, `Settings` gains `musicLeft` and `musicRight` pointers in step with the block. A small `musicAt(settings, offset)` helper returns an empty `VoiceDetector::Music` when there is no left channel. It falls back to left when right is null and moves both by the offset. This matters in `phraseBlockLevel`, where the block is cut at frame ends and the music must stay aligned with `l`/`r + done`. In the other-style branch the offset is zero. `PhraseRide::analyse` and the detector take the extra argument. The phrase's lead-in test now compares against the higher of the noise floor and the bleed, so music bleed is not taken as the voice coming in.

Elsewhere, the processor reads a new `rideLookAhead` parameter. It prepares with `RideLimits::longestLiveLookAheadSeconds`, adds the rider's delay to the reported latency and to the bypass path, and announces a change before applying it. Existing offline callers keep working through the default arguments.

Tests should pin down several things. `lookAheadSamplesAt` must equal the delay `prepare` produces at several rates, including odd ones. Values past the maximum must clamp, and zero, negative or NaN seconds must give no delay. `setLookAhead` within capacity must change the output delay from the next sample, without a reset. Passing no music must ride exactly as before. A music bed copied into the voice track must not count as voice, and right being null must behave like right equal to left.